In the room setup window ("Ustawienie pokoi"), there is no way to say whether a room is open all year or only in season. Rooms in a seasonal annexe are closed part of the year. The statistics office counts year-round places apart from seasonal ones, so the program needs to know this for every room. The window should let the operator mark each room as year-round or seasonal. The mark should follow the current room as the operator moves through the list. A room not yet stored should show as open all year by default.

TPokoje now builds its form from a few fields: room number, number of places, a type combo box, and a description. Below the form sits a CursorGrid on the shared room cursor. The type combo is the only field not bound directly. It is filled from the price list, and showType keeps it in step with the cursor through currentChanged, rowsChanged and stateChanged. Nothing on the form touches a year-round flag. I'm assuming the room table has a Caly_rok column whose default means "open all year". That needs a check against the schema.

I will add a checkbox, "Czynny cały rok", below the description. It gets an object name and a tooltip, and I'll wire it by hand the same way the type combo is wired, rather than trying to fit an integer column into the generic field binding. Two pieces do the work. The first, showAllYear, reads Caly_rok from the cursor and ticks the box when the value is 1 or null. A null means a new, unsaved row, which should show the column default. The second, allYearClicked, writes 1 or 0. Any error is handled through guarded, like the other edits. If the cursor is empty, it inserts a row first so the click has somewhere to land. It then calls showAllYear again, so that a rejected write puts the box back to what is really stored.

I connect to clicked rather than toggled, because setChecked inside showAllYear must not write back into the cursor. showAllYear has to run on rowsChanged, stateChanged, currentChanged and valueChanged. The last one covers edits and cancels that change the value without moving the row. It also runs once at the end of the constructor, after showType. The header needs a QCheckBox forward declaration, the two new methods, and the member pointer.

A test should check several things. The box follows Caly_rok as the current row moves. A fresh insert shows checked. Unticking stores 0 and ticking stores 1. Clicking on an empty table creates a row. Cancelling an insert restores the box from the cursor.